The login dialog can fail without saying why. If the server returns a status the dialog has no text for, the error line stays empty. A user name with a blank, control character, '&', '#' or '?' is sent anyway, and it reaches the server cut short or not at all. Every failed login should show a message, and a name the request cannot carry should be refused with its own message before anything is sent.

Today `serverLoginSucceeded` maps known statuses to message keys, but its `default` case only breaks and returns false. An unexpected status therefore leaves the dialog looking idle with no text. `showMessage` only takes a resource key, so it cannot show a status number. I'll split out a `showText` that takes a finished string, and have `showMessage` call it. The default case can then format a new `LGN_ServerStatus_Msg` with the status through `arg` and put focus on `btnCancel_`.

For the user name, `validateInput` only checks that the field is not empty. Rather than write my own list of forbidden characters in the form, I'll ask `LoginInfo::IsSendableUserName`. It relies on the same request-field rule the configuration request uses and also rejects an embedded NUL. This keeps the dialog and the request in agreement. A failing name shows `LGN_BadUsername_Msg` with focus on `edUsername_`. Both new keys need shipped texts.

Tests should pin down several things. An unmapped status such as 2 or 200 must show a message that includes the number. Names with a blank, a tab, DEL, '&', '#' or '?' must be refused without any request being sent. Dotted or '@' names must still reach the server. Non-ASCII names such as "Jörg" must count as sendable.